The notification --notify-test check fails whenever the machine has a dunst release other than 1.9. The output prefix is right, but the test demands that one exact version. It should accept any dunst version so the suite passes on other distributions and builds.

Right now NotifyTestNamesTheServiceOrWhyNoneAnswered starts a real dunst, runs --notify-test, and requires the output to start with "Notification service: dunst 1.9". That version text comes from whatever dunst is installed, not from our code. So the assertion is really checking the host's package version, and it breaks on any newer or older dunst. What matters is that the service is named and a version follows. I'll match the start of the output with a QRegularExpression anchored at ^: the fixed prefix, then digits, a dot, and digits. I'm not dropping the version part entirely, because then the test would pass even if we stopped printing the version.

I'll keep the message that prints the output on failure, so a mismatch still shows what came back. The summaries check and the exit-code check stay as they are. The file needs the QRegularExpression include. This fits with nearby work that loosens other environment-dependent expectations, such as locale month names and refusals from unshare. Probably nothing else in this file pins the dunst version, but I'll check.